The saturator's per-row input mixing hand-rolls its own voice summation, and other processing code probably does the same thing. The summation should come from one shared place, so that null inputs and zero-voice inputs are handled the same way everywhere and the logic cannot drift between copies.

Right now saturateRow sums the voices itself. If in is null or has fewer than one voice, it zero-fills out for length samples. Otherwise it copies voice 0, adding 0.0f to each sample first. Then, if in is not null, it accumulates voices 1 and up. After that it applies tanhAccurate with the 0.08f scale and the per-sample gains. Other nodes probably carry near-identical loops, so I want to call a shared sumVoicesRow(in, out, length) helper instead. I still need to check whether that helper exists or whether I need to add it, and to find the other copies worth switching over.

The helper has to keep the existing edge cases: a null signal or zero voices gives a zero-filled row, one voice copies straight through, and several voices sum in voice order so the float results match. A test should cover null, zero, one and several voices and compare saturateRow's output against the old summation.